fill_free_slots builds its poll entries for descriptors 0, 1 and 2 by listing values in member order. That only works if pollfd's members come in that order and number. The entries should depend only on the descriptor, with every other field left at zero.

Today fill_free_slots fills its three pollfd entries positionally, as {0, 0, 0} through {2, 0, 0}. This assumes fd is the first member, followed by events and revents, and nothing else. POSIX names those members but does not fix their order or rule out others, so on a differing layout the descriptor number could land in events. Then the POLLNVAL check would test the wrong thing. I want each entry to be zero-initialized, with only fd assigned by name. A small helper that returns such a pollfd keeps the array initializer as short as before. Assigning by name rather than designated initializers also avoids depending on the language version.

The behaviour must not change. No event is asked, so a descriptor that is not open answers POLLNVAL, and a failed poll still reports no slot as free. A test should run with descriptor 0 closed and check that the placeholders fill it and every open still follows the usual rules.